When the print wizard is started on a session it cannot load, it closes with exit status 1 and shows nothing. This happens when the file is missing, empty, a folder, names a bad or foreign question bank, or lists a question code the bank lacks. Someone who opens the file from the file manager has no terminal, so the wizard just vanishes. It should instead show one "Attenzione!" warning box that gives the specific reason, and then exit with status 1.

Separately, the confirmation page should tell users that only answers A–C are printed, and that a correct D or E takes the place of C.

Today, when the session can't be loaded, the startup timer (`tmrAvvio`) closes the window with exit code 1 and leaves the wizard on page 1. The existing test `caricamentoImpossibileTerminaInSilenzio` locks that silence in by asserting that `Dialoghi().Messaggi()` is empty. That was fine for a command-line caller, but the file is also opened by double-clicking, and then the user gets no feedback at all. The loading job probably already knows why it failed. The wizard just throws that reason away on the error path instead of showing it.

I want to keep the exit code, the hidden window and the page number exactly as they are. The only addition is a single message: titled "Attenzione!", with `Icona::Avviso`, and its text taken from the job's reason. Exactly one box, not a chain of them. I'll also check that the documents folder stays empty, so that showing the message never coincides with a half-written document.

The test is renamed to `caricamentoImpossibileMostraIlMotivo`, and each data row gains the expected opening of the message, with %1 standing for the program folder. The existing rows get these wordings:
- The lone star gives an empty path, which apparently resolves to the program folder itself. That yields "\"%1/\" è una cartella, non una sessione."
- A missing file and the " *" form, where the star is part of the path, both start with "Impossibile leggere la sessione \"…\": ".
- A bank from another edition names the bank file and says it is missing, unreadable or not this edition's.

I'm also adding three cases that were untested:
- A hand-written session whose code 99 isn't in the bank.
- A session naming ".." as its bank, which should be refused by name.
- A zero-byte session, which should say there is no test to print.

I write the first and third directly with `QFile` through a small lambda, and reuse `ScriviSessione` for "..".

One trap I want pinned down: the "Impossibile leggere" messages end with a colon followed by the system's cause. If the cause string comes back empty, the user sees a bare prefix. So the test checks that the text does not end with ": ". That way a dropped error string fails loudly rather than producing a dangling sentence. I compare only the start of the message, because the system's wording varies by platform and locale.

The second need is on the confirmation page, `ucsConferma`, which the test reaches with `VaiAPagina(5, 0)`. I'm adding a label, `lbNotaRisposte`, with the exact sentence. It puts non-breaking spaces in "D o E" so that the phrase never splits across lines. The real risk here is layout, not text. A word-wrapped label in a fixed page can be clipped or overlap its neighbours.

So the test asserts four things about the note:
- It is visible.
- Its height is at least `heightForWidth` of its width, so the whole note shows.
- Its geometry lies inside the page rect.
- It intersects no other `QLabel` on the page.

It also asserts that the two existing sentences, about having gathered all the information and creating a Word document, are still among the page's texts. That way the note is added rather than replacing them. Both new message paths rely on `QMessageBox` and `QFile` in the test, so I'm adding those includes.